This benchmark has its own private helpers for reading memory figures from /proc/self/status and for resetting the peak resident size. Other measurement code probably needs the same figures, and copies of the parsing could drift apart. The benchmark should get these readings from the project's shared test-support code so that every test measures memory the same way.

At present the anonymous namespace holds statusKiB, which opens /proc/self/status, finds the line beginning with the key plus a colon, and returns the first number after it, or -1 when the file cannot be opened or the key is absent. Next to it is resetPeakResidentSize, which writes "5" to /proc/self/clear_refs and reports whether exactly one byte went out. runChain uses them to take the idle VmRSS, reset the peak, run the chain, and then read VmHWM. It falls back to VmRSS when the reset failed, because the high-water mark would then still hold an earlier, unrelated peak. I am moving the logic into the TestSupport namespace as processStatusKiB and resetPeakResidentSize, so other benchmarks or tests can use the same code rather than copying it.

The calls in runChain keep the same order and the same fallback. The ::sync() before sampling also stays. The shared versions need to keep the -1 sentinel and the exact write check, so that run.idleKiB and run.peakKiB mean what they mean now. This file must include the TestSupport header, and that target probably has to link against the support library. I still need to check the build setup. A small test of processStatusKiB should confirm it returns a positive value for VmRSS, and -1 for a key that does not exist.